The UI tests for opening lists repeat the same setup steps over and over. Many tests write bytes to a file in a temporary folder and then open it. Several tests build the same two-member zip of a.csv and b.csv and open it. Two Reload tests are near copies of each other, differing only in whether the file changed or disappeared. The tests should read as what they check rather than how they set up, so that future changes to the fixture or to Reload touch one place. What each test checks must stay the same.

The open-list test class repeats two setup steps. First, it writes bytes to a path with zipfix::writeBytes, checks that with QVERIFY, and then calls f.open. That pair appears in plainLists, zipArchives, cancelKeepsList, badChoices and emptyFile. Second, memberChoiceAndReplace, memberChoiceByEnter and dataFolderNotWritable each build lists.zip holding a.csv (3 lines) and b.csv (4 lines) and open it. The gridNames helper also loops over the iGrid3 model collecting column 0 text. Other test files had their own copy of that loop, which is now going away in favour of shared helpers, so this file should use the shared column-text helper too.

For the write-then-open pair I want a fixture method, openNew(path, bytes), on WindowFixture. The fixture is already the object every test calls open on, so that is where it belongs. I'll need to confirm that it exists, or add it, in the window test utilities. The two-zip setup is specific to this file, so it becomes a file-local free function, openTwoLists, taking the fixture and the temporary folder and returning the zip path. memberChoiceAndReplace uses that path later; the other two callers ignore it.

One subtlety with openTwoLists is failure reporting. A free function that returns a QString can't use QVERIFY, which returns void. So when the zip can't be written I call QTest::qFail with __FILE__ and __LINE__. qFail only records the failure and doesn't abort the caller. The test would then go on to open a missing file, but the failure is already recorded, so that is acceptable. I'll keep it the same as the openZip helper in the neighbouring test struct. The empty `private:` section in the class declaration has no members, so it can go.

reloadReloads and reloadAsksWhenFileGone share almost all their steps: open a 3-line list, change the file on disk, enable mnuReload, trigger it, and wait for the load. I'll turn them into one data-driven reload test with a bool "gone" column, and rows "file changed" and "file gone". When gone, the file is removed and the open dialog that follows is cancelled. When not gone, it is rewritten with 5 lines. Then:
- openFile prompts must be 1 if gone, else 0.
- The shown line count must be 0 if gone, else 5.
- In the gone case, Label4 reads "0" and SSTab1 tab 1 is disabled.
- In the changed case, currentListFile still equals the list and TXT1 is empty.
- In both cases Reload ends up disabled and commands are enabled.

I need to check that every assertion from the two old tests survives. Both old tests checked commandsEnabled, and the new one still does. The old gone test removed the file before clearing prompts, while the old changed test rewrote it after clearing. Clearing prompts after the file change in both rows is harmless, since writing a file raises no prompt.

In memberChoiceByEnter I'll hold iGrid3 in a local instead of looking it up three times. The check stays the same: selecting row 1 and pressing Return loads 4 lines.

No behaviour of the application changes, so the tests are the check. Every existing test should still pass, and the reload test should run as two rows under its new name. If openNew or the column-text helper behaves differently from the inline code, for example by not failing on a write error, plainLists and emptyFile would expose it. emptyFile in particular relies on the file existing with size 0.